The tray menu gives no way to have Portvane launch automatically when the user logs in. Users should be able to turn this on or off straight from the tray menu, without opening Preferences, so the app is running from the start of every session.

Today the tray menu has a fixed order. It starts with the disabled status line naming the current computer, then a separator, "Start Auto-Scan", one "Switch to …" entry per computer, and another separator. After that come "Preferences…" and "Quit". I want a "Start at Login" entry placed just before "Preferences…", so it groups with the app-level settings and stays out of the scan and switch actions. The menu-building code in platform needs to gain this action. It probably also has to be checkable and reflect whether login launch is currently enabled. The OS-specific registration behind it still needs a look.

For the test, TheApplicationsStateHeadsTheMenuAndFollowsItsNameInTheTooltip compares the full list of menu texts. That list has to gain "Start at Login" in that exact position. The checks on the status line staying disabled and on the tooltip text stay as they are. It would be worth a separate test that pins down the checked state and the toggling.